Reading a long record is slower than it needs to be, because every line of the file is copied as it is read. That copying is a sizeable share of the time spent on a large record. I want regular files read faster, without changing a single byte of the resulting table: headers, half-moves with their flags, scores, numbers and times, and invalid texts must match exactly. Pipes and terminals must still be read a line at a time so they never wait for more input than one line. Tests should prove that both kinds of input give the same table.

Today `read_record_file` reads every file the same way, line by line with a getline-style reader that copies each line. The only thing that depends on the file kind is `reserve_for_lines`. It runs `fstat` and returns early unless the file is regular; otherwise it counts the lines left and reserves two half-moves per line. For a long record the copying is a real cost. A regular file can instead be read in 256 KiB blocks, with each line handed out as a view into the block. Streams cannot be read that way: a block read on a pipe or terminal waits for more than one line, and the record ends at a blank line that can come long before the end of the input.

I will pull the `fstat` check out into `is_regular_file` so the reader choice and the reservation use the same test, and add a block reader used only for regular files. Because the block reader reads ahead, the file position after a regular-file read can lie past the blank line that ended the record. The header comment needs to say so, and any caller that reads on from that position probably needs a look.

A second code path is only acceptable if it matches the first exactly, so the test compares the two. `read_table` presumably goes through a regular file, as the reservation test beside it does. A new helper reads the same text through `fmemopen`, which is not a regular file, and a comparer checks headers, count, each half-move's move, flags, score, number2, number3 and time, and invalid_texts.

The texts must reach the places where the two paths can differ:
- an empty file and a header with no newline;
- CRLF endings;
- a last move line with no newline, and a trailing stray "x";
- reading stopping at an empty line, and a line of spaces that is not empty;
- a short move line and a lone move;
- embedded NUL bytes, built with an explicit length of 38 so the string keeps them;
- a 300 KiB line, longer than a block, so the block must grow while keeping the unfinished line;
- 20000 move lines with CRLF on every seventh, so lines cross block edges with both endings;
- the same many lines ending in a partial move without a newline, which exercises the last-line-at-end case after many refills.